This test helper, like several other files, has lines longer than the project's formatter allows, so a format check flags it and diffs get noisy. It should be reformatted to the project style, and what it produces must not change.

TextSignature walks every block of a QTextDocument. For each block it writes a "block" line with the alignment, line height and line-height type. For each fragment it writes a "run" line with the fragment text, the font string and the foreground colour as HexArgb. Two statements run past the column limit: the chained arg calls on the block line, and the three-argument arg call on the run line. Nothing is wrong with the logic. The code simply does not match what the formatter produces, and the same wrapping is needed in the codec and serialisation files that change alongside it.

I will only re-wrap these statements, one chained call per line, and leave the expressions and their order untouched. Chained arg calls with an int, a double and another int replace placeholders one by one, whereas the multi-string overload replaces them all at once. Merging the two styles, or pulling values into locals, could change the output or hide the intent, so I keep both as they are. Nothing new needs testing. The existing tests that compare signatures should pass unchanged, because the string produced is byte-for-byte the same.